The reliability tests each carry their own list of instrument families, and some code around them assumes a fixed set of five plug-ins or picks commands by family name. The serial fault-table test is one of them: it walks that private list, takes each family's name from a plain field, and its setup comment speaks of the LeCroy model as if every family were one. The serial fault-table test should run every plug-in from the one shared per-family description, so that a new plug-in is covered without editing the test, and its setup comment should describe any family.

Today the serial fault-table test builds its parameters by walking reliability::Families() by reference and storing the address of each Family in Param, next to one of three terminators: Lf, CrLf or None. F() dereferences that pointer. P() gets the plug-in through reliability::PluginOf. The family's name is read as a plain name field in PrintTo, in the failure message for a damaged reply that has no rule, in the snprintf label for each case, in the summary printf, and in the test-name generator passed to INSTANTIATE_TEST_SUITE_P. The damaged-reply rule comes back as a reliability::TextRule pointer from F().RuleFor(lastCommand).

The trouble is that this family list lives apart from the shared description the rest of the suite uses. Other reliability tests show the cost: they keep fixed arrays of five results and a BlockQuery helper that picks a command by comparing name strings. Two descriptions of the same plug-ins will drift apart. I want this test to draw from the shared ztest profiles, ztest::Profiles(), and get its plug-in through ztest::FamilyPlugin. Then the whole suite has one source of truth, and a new plug-in shows up here without any edit to this file.

I could keep a thin reliability adapter that forwards to the profiles. That would only keep the second name alive and hide where the data comes from, so I am switching the types directly. Profiles() yields pointers, not values, so AllParams stores each pointer as it is instead of taking an address. The name becomes the accessor Name(). TextRule moves to the ztest namespace along with the profile. The SetUp comment stops naming the LeCroy model. It will say that one good open first sets the plug-in's resource manager and whatever the plug-in remembers of the model, because that is the point for every family.

There are edge cases. ValuesIn(AllParams()) runs during test registration, so the pointers from Profiles() must stay valid for the whole run. Probably the profiles are static objects, but I need to confirm it. Name() is passed straight to snprintf and printf through %s, so it has to return a const char*, not a std::string. I need to check its signature. The instantiation lambda wraps the name in std::string, which works either way, but gtest still needs the result to be a valid test-name fragment joined to LineEndName. Each profile's RuleFor must still cover every text command the plug-in sends on the serial path. If one does not, the test reports the missing rule for that family and command through ADD_FAILURE and stops building that table.

Other code has to move with this. The sibling fault-table test, the serial plug-in test and the bad-input table need the same switch from Family to the shared profile. Their per-family differences, such as whether a family has pause, the block query, or the result for an unknown channel, should come from the profile and not from arrays or name comparisons. After that, the old reliability Families header and PluginOf may have no users left, and I should check whether they can go.

What the test must pin down stays the same. Each profile runs once for each of the three terminators. Every write, flush and read fails in turn with a defined result. The summary line prints per family and terminator, and EXPECT_GT on the VI_ATTR_ASRL_END_IN setting still proves that a binary read took place. The generated test names should keep the same family_LineEnd shape. That holds if Name() gives the same strings the old name field gave, which I still need to confirm.